The test that checks an unreadable archive file is not taken for an empty archive relies on chmod. Under root every file is readable, so the test only skips and checks nothing. It should make reads fail for any user, root included. It should also confirm that the failed open leaves the file's bytes untouched.

Today UnreadableFileIsNotTakenForEmpty writes a sample archive, chmods it to 0200 and asks access() whether it is still readable. When it is, as for root, the test restores 0644 and calls GTEST_SKIP. So on a root CI runner the refusal is never exercised. The I/O layer already has setWriteHook for making writes fail or stop short. The fitting answer is a matching read hook in ioRead that can fail a read with EIO or cap its length. That gives a failing read whoever runs the test, where permissions cannot.

In the test I read the file's bytes first, then install a hook that always returns -1. I expect ArchiveFile_C::open(path, false) to fail, remove the hook, and check that the bytes are unchanged and a second open succeeds. That pins down both halves: the read error is not taken for an empty archive, and nothing is written over the file. TearDown must clear the read hook as it clears the write hook, so a failing assertion cannot leak a hook into later tests.